Column widths are currently set inside each tool's load handler, so a tool's grid has default widths until the chart loads. That means the widths are not part of the design and nothing validates them. Each family also repeats the same boilerplate to fill in the window name, caption, title and help page. Column widths should be declared as design data and applied when the grid is built. Bad width ranges should fail loudly when the design is checked. Setting up a window's identity should not take repeated code.

Right now designGrid sets up columns, one fixed row and column, and the font. Widths only come in later, when a family's load calls setColWidth and setColWidths. The class-sum family does this with 1290 for column 0 and 300 for columns 1 through lastCol, plus its own overrides. I want a per-design list of runs, each holding a first column, a last column and a width in twips, applied in order inside designGrid. Later runs then override earlier ones, and any column no run names keeps the grid's default width. This keeps widths the same before and after the load, and it takes them out of load code. Probably other families have load code that still needs a look too.

The grid stores widths without checking them, so a run past the columns would write beside the stored widths. checkToolDesign therefore has to reject a run when first is below 0, when first is greater than last, or when last reaches d.cols or beyond. The error should name the run and the column count. Tests should cover three cases: a run reaching past the columns, a negative start, and a reversed run. I also want a test that widths match before and after the load, including overrides. Separately, I'm pulling the four identity fields into a base struct and adding two small helpers. One uses the caption as the title. The other uses captionWithoutQuotes for the title.